The shell tests drive the hoist calculator's input boxes by bare position, such as setTxtInDat(0, …), setTxtInDat(21, …) or txtInDat(17). A reader cannot tell which quantity a number stands for (shaft diameter, load, ratio, speed, result) without opening the form's row table, and a misplaced index would quietly test the wrong box. I want every box reference in these tests to read as the quantity it holds, exactly as the hoist, conveyor and screw tests now do. The behaviour checked and the values typed must stay exactly the same.

Right now the shell tests reach into the hoist form, ElevModel, with raw integers. oneInstanceAndUnload types 250 into box 0, then reopens the window and checks box 0 is still 250. It then fills boxes 0, 2, 3, 7 and 21 with 200, 500, 100, 20 and "0,5" before pressing btnInseDat_Click and btnCalcola_Click. sharedFlagAcrossWindows fills the same five boxes and later compares box 17 against numeri.picture of Cmt. flagAcrossCalculators checks that box 12 still reads "0" and that box 17 no longer does. All of this is correct, but nothing in these lines says what 12 or 17 mean.

The problem is readability and how easily it breaks. The index only makes sense next to the row layout of the hoist form. The worked-example comment in the hoist tests spells out DS, WL, WT, N, nu, Tac and Vl, and the numbers map onto those names by position. The sibling test files for the hoist, conveyor and screw are moving to named row constants on each model class, ElevModel::DS and the like. This file should match so that one quantity is not spelled two ways across the suite.

The mapping I have to keep is this: 0 is DS, 2 is WL, 3 is WT, 7 is N, 12 is Wm, 17 is Cmt and 21 is Vl. In the hoist tests, box 21 is Vl and box 12 is Wm, which agrees with this. A name that resolves to a different row would change what the test checks and might still pass by accident. So I need to confirm each constant's value against the row table in ElevModel and not trust the mapping as written. The comment "its own boxes are not read again" stays on the Wm check, because that is still the point of it.

I could have added a small local helper or lookup in the test file, but that duplicates the layout in a second place. I could also have left comments beside the numbers, but comments drift. Using the model's own constants keeps a single source of truth. If a row ever moves, the tests follow it. The accessors still have to take these constants wherever they took an int. The conveyor test still calls the lower-case alias txtIndat(3) next to the named form, so the constants are probably plain enumerators that convert to the index type. I should still check that setTxtInDat and txtInDat accept them without a cast.

Nothing else in these tests' behaviour changes. The typed strings, including the comma decimal "0,5", stay the same. So do the form ids, the flag checks on flgDatiOk, the Diam check of 200.0 and the Pm > 5 check. Some calls grow past the line width, like the reopened-form comparison, the Cmt picture comparison and the Wm comparison with its trailing comment. Those wrap onto a second line under the project's formatting.

Because this is only a rename, the test of the change is the existing suite itself. Every assertion in TestShell should hold exactly as before. In particular, the reopened form's DS box must read "0", the Cmt box must match the formatted Cmt value, and the hoist's Wm box must stay "0" after computing from shared values. If any of them starts failing, a constant maps to the wrong row, and I fix the constant, not the expectation.